The INFO-list search copies its whole search window out of the file into a fresh string on every call, even when the bytes already sit in the file's cached windows or in memory. It should look at those bytes without a copy, because this search runs over many kilobytes of every file scanned.

Today FindInfoList calls SourceFile::Read for kWindow + 11 bytes from `from`. Read returns a std::string, which means a substring copy of a cached window or a fresh read from disk. The loop then scans it with bytes::FindId and checks for "INFO" eight bytes past each "LIST" hit. The copy buys nothing, because the scan only reads. The source file now gets a View(offset, n, keep) call. It hands back a string_view into the kept windows or the in-memory file when they hold the range, and otherwise reads into a caller-owned `keep` string and shows that. I use it here, the way the AIR1 trailer search and the cart search use it.

The window becomes a string_view, so the INFO check takes substr on it directly and no longer wraps it. `keep` has to be declared before `window` and outlive it. The bounds stay as they are: hits are capped at kWindow, and a hit needs window.size() >= hit + 12 before its list type is checked. A test should pin down a hit near the window's end, a short read at end of file, and a file that is not cached.